The registry-file reader accepts a section header whose key path begins with an empty part, such as a root key followed by two backslashes and then "Software". Such a header should be rejected at its line, the same as other malformed key paths.

In readSection, after the root and the first separator are consumed, the rest becomes `path`. A path is refused when it is empty, ends with a backslash, or contains a doubled backslash. A header like `[HKEY_LOCAL_MACHINE\\Software]` slips through. The first separator is stripped by `remove_prefix(1)`, which leaves a path that starts with a single backslash. That path has no doubled backslash and no trailing one, so it is accepted with an empty first component. The fix is to also refuse a path whose front character is a backslash. That matches the existing trailing-backslash check and keeps the doubled-backslash check for empty middle parts.

The test should go next to the existing rejection cases and expect failure on line 1. It should include a value line after the header. That way, rejection on line 1 shows the header itself is refused, not some later line.